The ephemeris set-up hands what the result window needs to the shared application context. That includes the task code, the format key, the selection text, the task info, the header text, and the run's interrupted flag. The window reads these at creation, so any later task that overwrites them can confuse which window owns what. A window's caption, header and format should come from the run that asked for it, not from global state that the next task may change. Continuing a run should also keep its counters in that window's own run. Tests should check the values each window was given, not the globals.

Today the ephemeris set-up's BuildTaskDescription writes TaskCode, EphFormatKey and SelectionText into AppContext. OpenEphemerisResult then sets ctx.EphRun, ctx.CalcInterrupted and ctx.HeaderText before it opens the "Eph" template. CEphView's constructor copies taskCode_, selectionText_ and taskInfoText_ out of the context. CEphView::formatKey falls back to ctx_.EphFormatKey when there is no CEphDoc, and makeEphemerisDocument builds its CEphDoc from ctx.EphFormatKey. So the context acts as a mailbox between the set-up and the window, and every field in it lives on after the window exists. Any task that runs later rewrites the mailbox. OnContinue also writes ctx_.EphRun and ctx_.CalcInterrupted, even though the view already keeps run_->counters.

The cause is that the data for creating a window has no carrier of its own. The fix I want is a value object, WindowRequest, holding taskCode, formatKey, selectionText, taskInfo and header. The set-up fills it in its description. OpenEphemerisResult takes it by value, fills in header from readEphHeader and ephemerisHeaderText, and hands it to app.openDocumentFile through fw::OpenRequest. The template factories makeEphemerisDocument and makeEphemerisView then take the request instead of reading the context. I considered snapshotting the context at window creation, since the constructor already copies fields. That would still leave the set-up and the opener talking through globals, and the header would still be written into ctx before the open. Passing the request explicitly makes the data flow visible and lets tests build windows without touching AppContext.

The run counters follow the same idea. The view's run_->counters already holds interrupted. I will drop the writes to ctx_.EphRun and CalcInterrupted from OnContinue and OpenEphemerisResult and read the view's run instead. The set-up itself probably still records its run in ctx.EphRun: the rejected-record test expects ctx.EphRun.percent to be 100. So that test should check ctx.EphRun.interrupted instead of CalcInterrupted. I need to look over the other readers of CalcInterrupted, HeaderText, TaskInfoText and EphFormatKey elsewhere before removing the fields.

EphemerisResultOpener::openEphemerisResult gains a WindowRequest parameter, so the command path can pass the request on to whatever opens the window. Test openers must record it. In the "run opens the result" test, the header and formatKey 12 must arrive in the request rather than in app.context().HeaderText. The failed-run test stops checking CalcInterrupted, because nothing sets it on that path any more. One edge case: openDocumentFile is also used for windows that carry no task data, such as the track and observatory list windows. A default-constructed request must therefore be valid, which the child-frame helper relies on with its "= {}" default.

The observatory-list rebuild on close used to depend on ctx.TaskCode, which the old test's name admitted ("whatever TaskCode is now"). With requests, I want the rebuild to follow from the window kind and its request. A track window opened with the observatories task code must still not rebuild.

The tests should pin down several things. BuildTaskDescription must put taskCode, formatKey and selectionText into description, and it must overwrite a preset taskCode of 77 with the computed code. The saved dialog run must end with description.taskCode of 6. The ephemeris window's caption, header and format must come from the request it was opened with. Continuing must leave run()->counters.interrupted at 0. The old test that changed globals after opening no longer makes sense, because the window no longer looks at them.